Looking up or storing a dictionary entry with a plain 8-bit string key only works for ASCII text. Passing UTF-8 text such as "日本" or "Größe" fails to find entries stored under the equivalent string object, and storing under such a key produces a mismatched key. The 8-bit key forms should accept UTF-8 so callers can use string literals naturally.

Right now `objectForKey(std::string_view)` hashes the bytes with `KSString::hashASCII` and compares byte by byte against the stored key's characters, requiring `ks->length() == asciiKey.size()`. For UTF-8 input, the byte count differs from the UTF-16 length, so the lookup misses. On the write side, `setObjectForKey` builds the key with `KSString::stringWith8Bit`, which treats each byte as one character. That probably produces mojibake rather than the intended string, so it never equals a key built from the real text.

I'd keep ASCII on the fast path, since it is the common case, and add a quick scan for any byte at 0x80 or above. Non-ASCII input gets decoded with `KSString::stringWithUTF8`. For lookups, I then forward the characters to the existing u16 overload instead of teaching the probe about UTF-8. The header comment needs to say the 8-bit forms take UTF-8. Tests should cover a UTF-8 lookup that hits a key stored via u16. They should also cover a UTF-8 set that is findable through a `KSStr`-built key object.